The settings window has sixteen pages, and they all sit in one row of tabs. The tabs don't fit, so most titles hide behind scroll arrows. Someone looking for a page can't see what pages exist. They have to click through the tabs or scroll them to find the one they want. I'd like every page name to be visible at once next to the page content, so any page can be reached with one click or from the keyboard. Ctrl+Tab should keep working, and a screen reader should still announce the pages control sensibly.

Right now SettingsWindow puts every page into a QTabWidget and calls setUsesScrollButtons(true) so the overflowing tab bar can scroll. With this many pages that means only a few titles show, and the rest sit behind arrows. The problem comes from the tab bar's layout, not from how the pages are built or handed off. PageChanged and shownPage_ already handle leaving a page, and I want to keep that logic as it is.

My plan is to keep the QTabWidget as the page stack, hide its tabBar(), and add a QListWidget (pageList_) in the body layout before it. Each page's title goes into the list in AddPage, right where addTab is called, so both stay in the same order and a row number equals a tab index. I could swap the QTabWidget for a QStackedWidget. QStackedWidget offers the same currentChanged, setCurrentWidget and widget() calls, but it has no Ctrl+Tab, and a hidden tab bar still gives Ctrl+Tab for free. The list gets the accessible name "Pages", and the arrow keys move through it.

The two widgets have to stay in step in both directions. currentRowChanged on the list drives setCurrentIndex on the tabs. PageChanged calls setCurrentRow(index) so that Ctrl+Tab moves the list selection. The two signals call back into each other, but Qt doesn't emit when the value is unchanged, so the loop stops. After mainPage_ is set as current, I set the list row to the current index, because setCurrentWidget emits nothing if mainPage_ was already current, and nothing else would sync the list's starting row. The list shouldn't take width away from the page, so I cap its width at sizeHintForColumn(0) plus the frame and a small margin, after all titles are added. With no tab row spreading the window sideways, the window may now open too narrow. The startup code should probably resize it to at least a sensible minimum.

A test should check four things. The list has one entry per page, in tab order. Choosing a row shows the matching page. Ctrl+Tab updates the selected row. The main page is selected in both widgets when the window opens.